Several commands that write an output file (tape extraction, disk extraction, BASIC tokenizing, picture decoding) each repeat their own check against overwriting their input and print the "output and input are the same file" message themselves. I want that refusal done one way in one place, so every command behaves and reports the same.

Today each command calls SameHostFile itself and then writes msg::kOutputIsInput plus the output path to stderr, and so includes core/messages.h and core/same_file.h. Some of them print args.out directly, and others print a path's string(). The check and the message are the same everywhere, but keeping them in step relies on four copies. I'll add OutputIsInput(in, out) next to RunCommand and PrintJsonError, which already handle shared output behaviour. It returns false when SameHostFile says the two differ. Otherwise it prints the message with out.string() and returns true. I'm not making it return an exit code, because the callers react differently: ExtractTape sets ok = false and continues the loop, ExtractOne returns false, and Tokenize and DecodeToFile return kExitFailure.

The callers keep their own guards, since "-" means stdin/stdout and an empty source means nothing to compare. So the function only takes real paths. Those call sites then drop the two core includes that are no longer used, where nothing else in them needs those headers; the disk extraction file probably still uses core/messages.h for other text. A test should check that a hard link or another spelling of the input path is refused with exactly "Output and input are the same file: OUT" on stderr, and that a different file gives false and prints nothing.